Every register window (suppliers, clients and the rest) carries its own copy of the same plumbing. Each one detects its first show, flips its data controls between read-only and writable while keeping a few permanently locked, and returns to browsing after a save. Each also rolls back the transaction by hand before reporting a failed save or delete. The copies drift, and a new window can easily forget the rollback or leave fields writable. The shared register-window base should provide this behaviour once, so each window only states what is specific to it.

Today the base dialog only manages the button bar: BotoesNavegacao puts it back into the browsing set, and FalhaGravacao logs and reports a failure. The supplier window keeps its own camposSomenteLeitura_ and mostrada_ flags and its own ControlarCampos, AplicarCampos, Navegacao and showEvent/FormShow pair. In btGravarClick and btexcluirClick it wraps RollbackRetaining on dmDados->BDTrans in a try that swallows Exception, and only then calls FalhaGravacao. The client window probably follows the same pattern. The duplication is the problem: the rollback step and the field locking are easy to get wrong in one copy.

I'll lift all of it into the base class. showEvent calls the base QDialog::showEvent, then a virtual FormShow exactly once, guarded by mostrada_. The base holds camposSomenteLeitura_, starting true. ControlarCampos flips it and AplicarCampos applies it through DefinirSomenteLeitura. AplicarCampos then forces read-only on whatever the virtual SempreSomenteLeitura returns, so the supplier window only lists edCOD, edCIDADE and edUF. Returning TControleDados pointers lets any data control be named there, not just edits. Navegacao restores the browsing buttons and flips the fields back only if they are currently writable, so calling it twice never leaves them writable. FalhaGravacao now takes the transaction and rolls back with retaining itself, still swallowing Exception, because a lost connection must not hide the real failure from the user. Passing the transaction keeps the base from depending on which data module a window uses.

MontarAtualizacao leaves this header for its own. The windows now keep their column lists as constexpr arrays, so its signature probably changes away from initializer_list, and that needs a look. This header includes the new header and Transaction.h, and forward-declares TControleDados. In the supplier window, the success path calls Navegacao before Reabrir instead of toggling the fields after it. Every other caller of FalhaGravacao must pass the transaction and drop its own rollback.

Tests should pin down several things. FormShow runs on the first show only, not after a hide and re-show. Entering edit mode makes the controls writable except the always-locked ones. Navegacao returns to read-only and is harmless when already browsing. A failed save rolls back, reports the message, and leaves a refused row in edit mode. A failing rollback still lets the original error reach the user.